Change and restore each carry their own copy of the check that refuses, when the copy was handed over as administrator, to write through a game file that is a link. The copies have drifted: a restore refusal is not marked as refused before writing, while Change's is. Both should behave identically.

Today ChangeCommand::refuseLinkedTarget and RestoreCommand::refuseLinkedTarget each ask KeptOriginals::firstLinkedTarget for the first linked slot. Each then builds a Failed RunResult with core::failure::pathFileAccess and a ReplacementRun::failureMessage from the slot's label. Only Change sets refusedBeforeWriting. Change checks handedOver at its call site, and Restore checks it inside its helper. Because the logic is duplicated, it has drifted, and a third caller would likely copy it again. I'll move the whole decision into KeptOriginals as one method that returns an optional RunResult. It is empty when the copy wasn't handed over or when no asked-about slot is a link. Otherwise it carries the refusal with refusedBeforeWriting set. KeptOriginals already owns the link test and sees state_, so the handedOver check belongs there too. Once it does, firstLinkedTarget can become private.

The callers become thin. Change reports the result and returns. Restore shows it and returns whether there was one. The FailureCodes include moves out of both commands, and the header needs ReplacementRun.h and optional. Tests should pin down three cases. First, nothing is returned when the copy isn't handed over, even if a slot is linked. Second, nothing is returned when no asked-about slot is linked. Third, when slots are linked, the result is the first one with pathFileAccess, the label-based message and refusedBeforeWriting true, which is now true for restore as well.